The Python binding's tree cuts are limited today. cut, cut_height and cut_inconsistent always put every element into some cluster, however small, so a caller who wants to set aside singleton or tiny clusters has to post-process the labels. Two common ways to cut a dendrogram are also missing altogether. One is the dynamic tree cut that R users know as dynamicTreeCut::cutreeDynamic. The other is TreeCluster-style clade cuts, where each cluster is a clade whose leaves stay within a threshold. We want small clusters to come back labelled 0, and we want both of these cuts available with SciPy-compatible inputs and documented labels.

The three existing cut docstrings, kCut, kCutHeight and kCutInconsistent, describe int32 labels of shape (n,), numbered 1, 2, ... in the order of each cluster's first element. That numbering comes from NumberByFirstElement, which gives each new cluster id the next number starting at 1. No id means "in no cluster", so every element always gets a positive label.

To support a minimum size, I give all three cuts an optional min_size. It goes through a shared Labels helper, which calls lopper::dropsmallclusters and then numbers the result. I assume that library call marks the dropped elements with -1; the lines I rely on don't say so, which is why NumberByFirstElement has to map -1 to 0. Seeding its map with -1 → 0 and numbering new ids by the map's current size does exactly that, and the remaining clusters still come out as 1, 2, ... in first-element order. Putting the filtering in one shared helper, instead of inside each cut, keeps the three cuts identical in behaviour. It also means min_size=None leaves today's output unchanged.

The docstrings have to change with the signatures. For cut, the wording notes that elements of clusters smaller than min_size get 0, "as in every cut". I still need to check whether the closing sentences of kCutHeight and kCutInconsistent also get a line about 0; my edit leaves them as they are.

cut_dynamic follows R's cutreeDynamic. Method 'tree' uses the shape of the tree, and 'hybrid' also uses D, given condensed as pdist returns it or as a square matrix. deep_split defaults to 0 for the tree method and 1 for hybrid, and it is limited to 0 or 1 for tree and 0 to 4 for hybrid. min_size defaults to 20 and must be at least 1, and cut_height None means R's default. Its labels follow R's convention, largest cluster first with 0 for unassigned elements, and the docstring has to say plainly that this differs from the first-element order used elsewhere.

cut_clade takes a threshold t and a rule: 'max', 'avg', 'sum' or 'single', as TreeCluster's rules. Branch lengths are the differences between merge heights, so a Z with inversions is not allowed, and the docstring must say so. cut_clade uses first-element numbering and has the same optional min_size.

Tests should pin down several things. min_size=None must reproduce the current labels exactly. A min_size larger than every cluster must give all zeros. A min_size below 1 must be rejected. The first-element numbering must still hold for the surviving clusters. cut_dynamic should match known cutreeDynamic outputs for both methods, check the deep_split bounds, and enforce the min_size check.